The test that checks the dispatched byte primitives on every CPU class is weak. It runs a handful of calls on one fixed sentence at one alignment. It compares each class against whatever this machine's detected variants return, not against the plain reference code. It also leaves out the writers, the dword search and the single-value helpers. A separate test only pins which function each class installs, which breaks on every rework and proves nothing about correctness. I want every variant the dispatcher can install on this processor checked for results against its plain form. That should cover all primitives, alignments and lengths around the vector widths, and leave dispatch state restored even when a check fails.

Today DispatchedPrimitivesGiveTheSameResultsOnEveryClass builds a list of eleven results from one text string and records them under the detected dispatch. It then loops CPUClass from 0 to 11, breaking out when SSSE3 or SSE4.2 is missing, and compares each class's list to the detected one. If the detected variant is wrong, every class that shares it agrees with the wrong answer. One string at one address also never exercises misaligned heads, short tails or the lengths just around 16 and 32 bytes. The writers (AndBytesFast, OrBytesFast, XorBytesFast, AddBytesFast, AddConstBytes, FillBytesFast, MoveFast) are not checked at all. Neither are IndexDWord, PopCountByte, PopCountDWord, or the Min, Max and Clamp helpers.

The reference should be the Plain variant of each primitive. For every class I pair the installed pointer with its Plain counterpart and skip it when they are identical. Many classes install the same function, so I record pairs already checked in a set keyed on the two pointers. Without it the full case table would rerun for every class and flag combination. At the end I expect the set to be non-empty. Otherwise the test could pass on a machine where nothing but plain code was ever installed, and that is worth saying loudly.

The classes to walk come from the processor record, not from the Supports probes. I skip any class above CPUFeatures().FeatureCount up to 10, and always run 11 as one past the known classes. For CMOV and POPCNT I try off and whatever the processor reports, so no combination the hardware cannot execute gets installed. The pointer-mapping test VariantsByClass in the dispatch tests goes away. It asserts which SSE2 or SSSE3 symbol lands where, and this check covers what matters instead.

The cases are built once: alphabets of one letter, three letters and random bytes, every misalignment 0 to 15, and lengths 0 to 72. For searches I take a byte known to be in the block and 0xFF. Order searches also use -1 and 127 as signed edges. Patterns of lengths 1, 3, 16 and 17 start at random offsets from four bytes before the block, so some are found and most are not. Comparisons use a second buffer and a copy of the block with one byte flipped and one extra byte. That keeps data() non-null at length 0. IndexDWord uses the block reinterpreted as length/4 dwords. The writers go through ExpectSameEffect on the whole buffer, so a stray write outside the block shows up. The combiners are also run in place, with output equal to first input. Single-value helpers get all 256 bytes, and triples of signed and unsigned range edges for Min, Max and Clamp.

State handling needs fixing too. Both this test and VariantsStayInsideExactAllocations save CPUClass, CPUHasCMOV and CPUHasPOPCNT by hand and restore at the end. An ASSERT that returns early skips that restore and leaves odd variants installed for later tests. A small non-copyable guard does the restore and the forced InitCPUDispatch(0) from its destructor, and both tests use it. The checks are ASSERT-based with HasFatalFailure bailing out, so one broken variant reports once with its name, class, flags, length and misalignment in scope instead of thousands of times.

What the test must pin down is that, on this processor, every reachable installed variant matches plain output exactly across that grid. That includes leaving the bytes outside the block untouched, and the dispatch state must be back to the detected one afterwards.